The PostScript document writer writes each page into the file the moment it is appended, so the page order is fixed by arrival. We now need to finish a document with its pages in a chosen arrangement: reordered, repeated, or turned. The PDF writer can already do this at the end, and the PostScript writer should match it. Pages must not pile up in memory on long documents. If the temporary storage fails, the user should get the usual "Cannot write file ..." error and no half-written file should be left behind.

Right now `TImPsDocumentWriter::AppendPage` calls `PsAppendPage` straight away with the encoded page from the record. Once those bytes reach the stream the record is freed. `End` only moves `output_` out and calls `PsEndDocument`. PostScript goes out as one linear stream, so a page that is already written cannot be moved later. Honouring an arrangement given at `End` therefore means no page body can be written before `End`. The writer has to keep every appended page until the order is known.

Keeping each `TImEncodedPage` in memory is the obvious route, but a scanned document's encoded data can be large. So I keep the bytes in a `TImSpillFile` instead. `AppendPage` writes the head, the data and the text one after another and saves the offset and three lengths, plus width, height and placement, in a small plain record. Because `std::optional` placement is not a plain field, I store it as `HasPlacement` and a `Placement` value. The records go into a `TImSpilledList` backed by the same spill file, so the index can also move to disk in blocks. Both sit together in a `TImPsKeptPages` holding. `Spill` is declared first so it is destroyed last, after the list that uses it. The holding is created in `Begin` only after `PsBeginDocument` succeeds, and it is dropped in `Abort`, on the `End` path, and on any failure in `End`.

At `End(pages)` I collect the records through `ForEach`, so a failing list read becomes a write error. `CheckArrangement` then validates the arrangement against the count. For each arranged entry I read the page back with `ReadPage`, rebuild a `TImPsEncodedPage` with `Valid` set, and hand it to `PsAppendPage` with `arranged.Turn`. Reading copies the bytes, so an arrangement that repeats an appended index just works. The plain `End()` forwards `AppendedOrder(AppendedCount())`, which keeps the old sequential result. I also add `AppendedCount`, which reports zero when nothing is open. The PDF writer gets the matching `End(pages)` overload and an `appended_` counter, so both writers offer the same interface.

Errors need care. The spill calls report failure by a negative offset or a `false` return, not by exceptions. I set `errno = 0` before `Append` and before each `ReadPage`, so `RaiseWriteError` describes the real cause and not a stale one. In the `End` catch block I reset `output_` and `kept_` before `file_.Remove()`, because a failure in `WritePages` happens while `output_` is still held. I don't want a later `End` or `Abort` to act on a broken state. `output_` is moved out only after all pages are written, just before `PsEndDocument`.

Other pieces have to change too. `PsAppendPage` needs a turn parameter. The base `TImDocumentWriter` needs `AppendedCount` and the `End(pages)` overload. The PDF side needs a `PdfEndDocument` overload that takes the arrangement. `TImArrangedPage`, `AppendedOrder` and `CheckArrangement` probably already exist or arrive alongside; that still needs a look. The header comment that says pages are freed once written becomes false and has to be rewritten.

Tests should check several things. A document ended with plain `End()` should match the old output. An explicit arrangement should come out in the requested order and honour turns and repeats. Placement should survive the round trip, both present and absent. `AppendedCount` should track appends and reset after `End` or `Abort`. A spill failure during append or during `End` should raise the "Cannot write file ..." error and leave no output file.